When the service refuses the session token, the core today just navigates the views to "/" inside their current history. That is not enough: the views should load afresh from the start, so nothing a page built up survives the refused session. This matters because pages attached through the view bridge need a clean start.

At present the Session constructor subscribes to the API client's unauthorized signal. When that fires, it resets the state to a fresh one with loading false and emits navigate_ with "/". Views treat that like any other navigation: they replace the history entry and keep running. The view bridge needs to tell a page to load again from scratch, which is a different instruction, but it cannot tell the 401 path apart from ordinary navigation because the 401 goes out through the same navigate signal.

I am giving the header a separate reload signal with no arguments, emitted in place of navigate_("/"). The navigate comment will then list only "/player" and "/login". I considered adding a flag to navigate, but that would make every subscriber look at it. The bridge can map reload to its own topic carrying path "/". The session test should record a reload rather than "/" after a later 401, and should still check that the error stays unset and the token is gone.